The tests where this workstation waits for another one's write, or for another one's hold on the year when opening, are timing-dependent. The other workstation holds the database for a fixed number of milliseconds, and each case counts on that time falling on the right side of the one-second notice or the refusal limit. On a busy build machine the waiting call starts late or runs slowly, so the notice or the refusal may or may not come, and the tests fail at random. The cases should check the same behaviour, but their outcome must not depend on how fast the machine is.

Today each case starts a thread that opens the year database, runs "BEGIN IMMEDIATE" (or "BEGIN EXCLUSIVE" in the opening test), signals through a promise, sleeps for tartMs and then commits or rolls back. The main thread then tries its write or its opening. The write test uses 300, 1800 and 3500 ms, the last against a 2000 ms limit. The opening test uses 1800 and 11500 ms against the program's own 10 s. The sleep begins as soon as the other thread holds the lock, not when the waiting call begins. If the main thread is delayed, the 1800 ms hold can end before a full second of waiting, so no "Várjon" appears. A 3500 or 11500 ms hold can end before the limit, so there is no refusal. The expected result depends on the scheduler.

Making the sleeps longer would only move the margin. Instead I tie the end of the hold to the event the case is about. There are three kinds of hold. The first is a moment of 300 ms, which stays fixed because the expected outcome, no notice, only gets more certain if the machine is slow. The second lasts until the wait is told. The third lasts until the waiting call has returned, which for a refusal means it ran into its limit. This makes "told, then succeeds" and "told, then refused" hold by construction.

To find out when the wait is told, I subclass common::ScriptedDialogs and override VarakozasKezdete. The override calls the base first, so varakozasok still records the text, and then calls an optional callback. I still need to check that VarakozasKezdete is virtual. The callback runs on the waiting thread, inside the busy handling. It only fulfils a promise, so the other thread wakes up, rolls back and lets the wait finish.

A shared helper, MasikTartjaMikozben, takes the path, the BEGIN statement, the kind of hold, the dialogs and the call, and both tests use it. Releasing can happen twice: from the callback and after the call returns. A std::once_flag keeps the promise from being set twice. The future is taken in the thread's init-capture, before anything could set the value. If the other thread fails to begin, its exception comes out through fogja. If the call throws something the case does not catch, the helper releases, joins and clears the callback before rethrowing. Without that, the thread would be left blocked and its destructor would terminate the run. The callback is cleared after every case so a later case cannot reach a dangling lambda. The other workstation now always rolls back. It wrote nothing, so commit and rollback are the same here.

There is one edge to think through. If a "hold until told" case is never told, the hold still ends when the call returns, because the helper releases after the call. The case then fails its expectations at the limit instead of hanging. SCOPED_TRACE can no longer print milliseconds, so it prints the hold kind in the write test and the foglalt flag in the opening test.

The tests should still pin down the same things as before. A 300 ms hold shows nothing and succeeds. A hold until told shows exactly the one reason text and succeeds. A hold until the call returns shows the text and then refuses with ecLocked and the "foglalja" message, at 2000 ms for the write and at the program's own limit for the opening. In every case varakozikMost ends empty.